The display-driven save tests repeat the same boilerplate in almost every function. Each one starts the X display with four lines that skip or fail, builds the key list for "move, type, Ctrl+S" by hand, and later spins up a fresh copy of the program to read the question it asks at start-up. This repetition hides what each test checks and invites drift, such as a test that forgets to skip when a tool is missing. The tests should read as intent, with exactly the same behaviour: same skips, same failures, same keys sent, same questions read.

Right now each test that needs a display does the same dance. It calls `x.start()`, skips with QSKIP when `x.missing`, and otherwise demands the returned message be empty. Five test functions in this file repeat it, and the accessibility-bus tests elsewhere do too. A shared header macro, `VT_START_DISPLAY`, now exists next to `XDisplay`, so I can replace each block with one line. It has to be a macro, not a function, because QSKIP and QVERIFY2 return from the calling test function. A helper function would only return from itself, and the test would carry on past a skip. The do/while(false) wrapper keeps it usable as a single statement.

The key sequences are the next repetition. Every save test builds a list of a navigation key, then `typed(text)`, then "ctrl+s". The navigation key is "ctrl+End" in most tests and "ctrl+Home" in the kill-at test. I'll add a small free function, `typedAndSaved(where, text)`, that returns that QStringList. It is a plain value, with no test macros inside, so a normal function is fine. The keys sent must stay identical, so the order is navigation key, typed text, save.

The third pattern is the restart check, in `longestNameSavedAndRecovered` and the kill-at test. Each starts a new `VtProcess` with `N=<n>`, waits for it to start, and waits up to 60000 ms for exactly one question containing a fragment. It then takes that question's text and stops the copy. I want a helper `askedAtNextStart(n, fragment, text)`. Since it uses QVERIFY and QTRY_COMPARE_WITH_TIMEOUT, it must return void, which is why the text comes back through an out-parameter rather than a return value.

The edge case here is failure inside the helper. A failed QVERIFY returns only from the helper, and `again.stop()` is then skipped. The `VtProcess` destructor probably cleans up, but that still needs a look. So after each call the caller checks `QTest::currentTestFailed()` and returns early. Otherwise it would go on to test an empty string and pile up a second, misleading failure. In the longest-name test, an early return also skips removing the rewrite-keep folder. That was already true when the inline QTRY failed, so nothing gets worse.

I'll keep `startOnDisplay` and `why` as they are. I could fold the display start into a larger fixture, but the tests differ in setup between starting the display and the program. In the test that starts copy 6, for example, a skip check runs before the display starts, and the tests set different answers and environment. A narrow macro plus two small helpers changes the least. The usage comment in the display header should also point at the macro rather than the four-line recipe. The bus tests gain a matching combined macro, but that is their business.

Nothing about behaviour should move. The tests themselves are the check. Every test should still skip on a machine without the X tools, fail when the display won't start, and produce the same file contents. These include "shot 1 812\r\nfirst" and "shot 1 812\r\nsaved". They should also find the same questions on restart, one containing the kept path and one containing the file for "rewrote a file in place". A forced failure in `askedAtNextStart` should report one failure, not two.